Reading the programmer's firmware version is tied to writing it into a firmware log. Every caller has to supply a log even when it has nowhere to show one. The command-line runner keeps a recorded log only to satisfy that call. The timing benchmark builds a throwaway log. No caller can tell whether the programmer answered properly, gave a short answer, or was cancelled. I want the version query to return its outcome and the text it read, with logging as a separate choice. Connection state and the log line the GUI writes should stay as they are today.

Today the link's `readVersion` takes a log. It sends 'V', waits for the reply, and updates `isProgrammerConnected()` and `programmerVersion()`. It also writes "Programmer FW Version:" plus the version into the log, except when cancelled, where the log stays empty. The tests pin these rules. Five characters count as a detection. Four characters, or no answer, do not. Six characters are cut to five. A Latin-1 byte is decoded. A short answer leaves an earlier detection in place. Cancelling leaves the version empty and the programmer marked as not connected.

The trouble is that the query and its reporting are fused. Callers can only learn the outcome indirectly, through the connected flag. That flag is sticky across a short answer, so it does not describe this particular request. Cancellation cannot be told apart from no answer. The CLI holds an `m_firmwareLog` purely so it can call the method. Later it pulls the version back out through `programmerVersion()`. I want the request to return a value: a status of Ok, NoAnswer or Cancelled, plus the version text read. A separate free function can then turn that value into the same log output. I am not adding a flag on the link or a null-log overload. A returned value lets the CLI store the result (`m_version`) and test `isOk()`, and the benchmark can simply drop the log.

Edge cases need care in the mapping. A four-character reply is NoAnswer, yet the version field still carries "4.01". The log line still prints it, because the GUI relies on that. A short answer after an earlier detection is NoAnswer, while `isProgrammerConnected()` stays true. So the status must reflect this request only, not the sticky flag. Cancelled must produce no log line. The link's own state updates (`programmerVersion()`, the connected flag) keep their current behaviour, so MainWindow's checks of `isProgrammerConnected()` after logging still work unchanged.

The three MainWindow call sites become "log the result of the request" with the same firmware log. The CLI drops its recorded log and checks `m_version.isOk()` instead of the connected flag. That matches, because it never calls `setProgrammerConnected(true)` beforehand, though this is probably worth confirming. Its info table uses `m_version.version.trimmed()`. The benchmark discards the result. The test file needs `Q_DECLARE_METATYPE(VersionStatus)` so the enum can be a data column.

The data-driven test should fetch the expected status and compare both `result.status` and `result.version`. It should also keep the existing checks on the link's state and on the single written chunk "V". Then it logs the result and checks that exactly the one "Programmer FW Version:" line appears. The cancel test should assert Cancelled and an empty log after logging the result. That proves the split keeps the old rule that a cancelled request reports nothing.